Velmora can now keep each pupil's attempts in a folder and show a class report from it, but the in-process benchmark probe cannot measure either. We need it to time a run with recording on, measure what writing one attempt costs, and measure producing a report, so that recording does not quietly slow the drills or the report.

The probe's main dispatches on a mode name. "timing" takes an answer count, defaulting to 20, and an optional third word; only "read-aloud" means anything there, and it is passed to runTiming as a flag. I want recording measured the same way, so runTiming gets a second flag that is true when the third word is "record". The two words are exclusive by design, since argv[3] can equal only one of them. That keeps each run to one measurement, as the file's header comment says. runTiming's declaration and body, probably in TimingRun, must take the new flag and switch recording on for the run.

Writing and reporting get their own modes rather than options on "timing", because they are different costs. "record-write" calls measureRecordWrite. "record-report" calls measureClassReport with VELMORA_PROGRAM, so it drives the real executable's --report path end to end, just as a teacher would run it. Both belong in a new RecordProbe header. I also reflow the usage fprintf to the formatter's layout. A test should check that each new mode exits with the measurement's status, and that an unknown mode still returns 2.